Passing an empty string as the value of an option, such as `--completion ""` for `render` or `--frames ""` for `sequence`, does not produce a clear error. The command should refuse it with a message saying the named option was given an empty value. Users then see what went wrong instead of getting a confusing failure or a silent default.

The parameterised OptionErrors suite already covers unknown options, a missing value like a bare `--width`, and bad path counts, including an empty path. Nothing yet exercises an option whose value is present but empty. The parser probably treats `""` as a value and hands it to number parsing, or accepts it, so the user gets no message naming the option. I want the parser to reject an empty value for any option with a message of the form "--X was given an empty value". I'm pinning that down with one case per subcommand: `--completion` under `render` and `--frames` under `sequence`. The parser change itself still needs a look to make sure it covers every valued option.

Empty arguments also make the parameterised names and failure output hard to read, because an ErrorCase prints as raw bytes. So I'm giving ErrorCase a friend PrintTo. It prints the case as a "quillmarch" command line and writes empty arguments as `''`, which keeps them visible.